The end-to-end run drives the real program over an emulated room switcher and saves screenshots. It never checks that the device header and the status page still lay out properly when the window is at its smallest size, or when the device reports long texts. At 1350 x 800, or with a long serial number, product name or HDCP description, labels and values could spill out of their cells, overlap, run into the pencil beside the device name, or push the page sideways, and nothing would catch it. The run should check these cases and fail when they break.

Today the run grabs the status page at whatever size the window opened with and only asks whether the screenshot looks drawn. That proves something rendered. It says nothing about whether each label and value fits. The failures I care about are a value too wide for its row, a label and value overlapping, a cell running past the window's right edge, and a text drawn wider than its box without an ellipsis. None of these shows up as an undrawn screenshot, so the run needs geometric checks on the live item tree.

I will find each value by objectName and treat its parent as the row and the row's parent as the cell. The label is the sibling just before the value in the row. That follows how the rows are built as label then value. The check asks which structure breaks, and a missing label or cell is reported as a misfit, not skipped. Scene rectangles are compared with half a pixel of slack for fractional positions. A text fails if its contentWidth exceeds its width. It also fails if its implicitWidth exceeds its width while `truncated` is false, because then it is clipped without an ellipsis. A flag controls whether any truncation counts as a failure. The emulator's normal values should show whole, while long texts may be cut short but must stay inside their cells. The device name also has to stop short of the pencil. Every misfit is printed one per line, so a failure says what broke and does not stop at the first bool.

The flow adds three points. After the first status screenshot I run the check with values whole. Then, after the system page, I go back to STATUS and wait for the IP address 192.168.1.20. I remember the window's size and visibility, show it normal, and resize to its minimum size. I then wait until it is 1350 x 800. Waiting on the size alone is not enough, because the layout may not have caught up. I also wait until the header and the page each end 10 px short of the right edge and the page has height. Then comes the screenshot and the whole-values check.

For long texts I unplug the device and wait for the idle view. I plug a copy of the switcher with a 60-character serial number and a long product name. Its emulator reports a long HDCP text for the ROOMPC input, so the status page's input2Hdcp shows it. I wait until both the header's serial number and that HDCP text appear and the layout fits the width again. I scroll the flickable to its end so the screenshot shows the HDCP row, and check with truncation allowed. Finally I restore the full size and visibility and check again. Growing back must not leave texts overflowing, since elided layouts sometimes keep stale widths.

One edge case is the window manager refusing the minimum size. The wait for 1350 x 800 covers that and fails with a clear message. Another is that the value lists name objects on the page. If any object is renamed or restructured in QML, the check reports "no value with a label" rather than passing silently, which is what I want.

The status values do not include the settings that now start out unknown until a reading brings them, so the page need not cope with that state here. The full check probably runs after the details are read, but I should confirm that the waits happen late enough that the values are present.